The built-in function table reaches extension functions through a pair of callbacks that the layer above has to register before start-up. This indirection adds a registration step, a start-up check and an abort path. Lookups and late-bound calls should reach the extension functions directly, with nothing to register.

Right now the header declares a struct of two function pointers, find and call, along with Function_RegisterExtensionCalls and Function_ExtensionCallsRegistered. In the implementation, ExtensionCalls() prints to stderr and aborts if either pointer is null. Function_Find and LateBoundCall both go through that accessor. The registered values are always Extension_FindFunction and Extension_CallFunction, so the table could just include runner/net/Extensions.h and call those. Once the indirection is gone, the table's own cstdio and cstdlib includes are no longer needed. Making this hook optional instead, with a null meaning "no extensions", would keep the registration plumbing in place for a single fixed implementation, so I am dropping it.

Related start-up registrations are coming out alongside this one, including Code.h's ByteCodeRunner and its registration. That means the startup test that feeds missing or partial registrations to Runner_Main has to go, because those calls no longer exist. I still need to look at where the runner registers these calls, and at the start-up check that names "the extension calls", since both have to be removed. Tests should still confirm two things. Function_Find should give FUNCTION_EXTENSION_BASE plus the extension's id for an extension name. A late-bound entry at or above that base should reach Extension_CallFunction.